When a FAT volume's first allocation table is zeroed or overwritten, or a folder's chain in it is broken, the scanner loses deleted files. A folder whose clusters the table no longer links is read only partway. Files deleted inside it, or inside a subfolder, are not listed at all. The second FAT copy is often still intact, yet it goes unused. Recovery should keep finding deleted files in folders the table no longer describes. It should also list any such files that no folder reaches, so that damaged cards and disks still give back what they hold.

Today the volume keeps only `fat_start`, the sector of the first FAT, and the core reads that copy whole as its table. A folder read follows the chain, and `free_walk` lets a folder with no usable chain run on into the following free clusters while they read as directory entries. That stops at the first cluster that is not free or does not look like a directory. A folder whose later clusters lie beyond another folder's cluster, as Keep's do beyond Inner's in the test, is cut short. Nothing records which folder-looking free clusters a walk reached, so clusters no folder reaches are never reported.

First I make the table choice explicit. The volume keeps the boot sector's `media` byte, because a FAT's entry 0 repeats it and that is a cheap way to tell a damaged copy. It also keeps `active_fat`, so the core can read the second copy when the first is damaged and the second intact. Then comes one pass over free space, read in large pieces, that collects the clusters which read as directory entries into an index on the volume. The index holds the clusters in ascending order so `find` can search them. Per cluster it records whether the cluster starts with "." and "..", meaning it is a folder's first, and whether a folder read has marked it read. It also keeps a bitmap of clusters some table entry points at, so that clusters in use which nothing points at are known to start chains. The volume only borrows the index through `free_folders`, since the scan owns it for the duration of its walk.

With that index a chainless folder can jump to its next directory-looking free cluster instead of stopping at the first gap. A live folder whose chain was lost can resume at a chain's start, and `head_jumps` counts those resumptions. A cluster that begins a different folder, one with "." and "..", must end the walk and must not be merged in. `one_cluster` lets a caller read a start cluster alone, which is probably needed for listing unreached clusters without pulling in neighbours. Afterwards, unread clusters that hold a real listed entry go under a "Lost files" folder.

Tests should damage the first FAT in several ways: zeroed, overwritten with other data, and with chains broken. They should then check that the deleted files in Keep and Inner are still found with the right contents, on FAT12, FAT16 and FAT32.